Recovering from an interrupted install sometimes makes things worse. When Illustrator is running or its plug-in folders can't be written, recovery still commits the half-made backup collection, which can leave Tovalin out of every folder Illustrator loads plug-ins from. Recovery also assumes a fixed backup folder per install. It cannot tell which backup belongs to which Illustrator, or handle collections made before backups recorded their owner. Recovery should leave a cut it can't fix untouched for later. It should act only on a backup it knows belongs to this Illustrator, and it should say it failed otherwise.

Today RecoverCutShortInstall builds its target with BackupFolder, a name computed from the data folder and the install. It reads the traces and works out canFix. Then it calls BuildRecoveryPlan with canFix either way. Even when the cut can't be fixed, that plan commits the collection as B. It fakes pluginFileFound as true whenever canFix is false or nothing was backed up. The result is the trouble: with Illustrator open, the displaced copy gets locked into the backup. Meanwhile the plug-in folders may hold only a part file and no Tovalin.aip at all.

I'll return false as soon as CanFix fails, so the cut stays exactly as it is for a later recovery. After that BuildRecoveryPlan always receives true. It also takes reads, because the plan builder now checks on disk whether the part file and the original places exist. pluginFileFound becomes just whether FindPluginFiles finds anything. The traces reader now takes the file system, since each displaced copy carries a record of the folder it came from. TargetOf therefore needs fs as well, and looks up the backup folder through the owner records instead of computing a name. One tempting option is to keep passing canFix down and let the builder return an empty plan. I'd rather decide that here, because a false return tells the caller the install isn't sound.

There are edge cases around ownership. If the lookup returns an empty backup, the owner record can't be read and I can't tell which collection is ours, so I refuse. When a collection is incoming, finishing or undoing it makes the folder ours. A collection from before owner records sits under the plain name, and I claim it. If the claim returns a folder other than target.backup, someone else holds that name, and I refuse rather than touch their backup. I only claim when there is an incoming collection. A part file alone doesn't need the claim.

Tests should pin these cases down. With Illustrator running, recovery returns false and leaves the files untouched. An unreadable owner record also gives false. A pre-record plain collection gets claimed and then recovered. The test scene probably needs a variant whose plug-in lives in an additional plug-in folder, to check that copies go back to where they came from.